Frames are stuck at the fixed ST-6 size of 375 by 242 pixels with 16-bit values. The workspace should keep each image's own size and pixel values as loaded, fractions included, so that frames from other cameras can be measured. The test helpers that build synthetic star fields and plateaus should follow each image's actual size, not the fixed constants.

The workspace is moving from one fixed imageStore array to a frame per image, each carrying its own width, height, float values and labels. In this test-field generator, paintBlob grows a blob by stepping to neighbouring pixels and checks each step with insideImage(nx, ny). generateField checks the shifted centre of the green blob with insideImage(x + sx, y + sy) and clips a random labelled rectangle with clippedToImage. All of these measure against the global kImageWidth and kImageHeight. Once frames can differ in size, an image-less bounds check is no longer meaningful, so these helpers probably take the workspace and image index now. Each call site has to pass the image it paints or clips: `image` in paintBlob, G for the shifted green blob, and the loop's `image` for labelledRect.

I am not resizing anything in this generator. Frames still default to the ST-6 size, and the loop that runs over kImageWidth stays as it is for now. A later field with unequal blue and green sizes would need that loop looked at again. Tests should show that blobs and rectangles never step outside the frame they are written to. They should also show that the automatic background still matches the literal sky once the blue frame is copied whole rather than through raw memory.